On this platform the bootstrapper has no real program directory and never deletes old version folders: both calls are empty placeholders. Installs resolve paths against an empty location and stale versions pile up. Both should behave as they do elsewhere.

This file gives most Bootstrapper members empty bodies for this platform. Most are placeholders, but Bootstrapper::programDirectory returning an empty string and Bootstrapper::deleteVersionFolder doing nothing have real effects. Any path built from the program directory becomes relative or empty, and cleanup of previous versions silently does nothing. The other placeholders, such as installedVersion, uninstall and storePrevVersions, stay empty here. They can be handled separately.

I'm giving these two members real, shared implementations outside this file, so both stubs have to go. If either stays, the linker probably sees two definitions of the same symbol. Keeping the stubs and filling in their bodies here would split the logic across platforms, which is worse. I still need to check that the shared versions only use platform helpers available here, likely from the registry and shared memory headers this file includes. A test should pin down that programDirectory returns a non-empty, existing directory. It should also check that deleteVersionFolder removes the named folder and its contents, and behaves sensibly when the folder is already gone.